The guarded XML parse bounds an attribute value by its number of references, but a reference costs the parser different amounts depending on the character it stands for. A value of four-byte references costs far more than one of "&amp;". The parse also puts no bound on how many distinct tag and attribute names a text uses, or on how many attributes an element carries, and both grow the toolkit's work with the square of their number. I want every reading path to refuse these texts, while the fullest real files still read. Writing must refuse any text the parse would refuse and leave the existing file as it was, so that whatever the plug-in saves always reads back.

Today the guarded parse limits an attribute value by counting its references. The existing test for tens of thousands of references still expects a value of 40,000 plain references to read back whole. I think that treats every reference alike. The toolkit appends each decoded character to the value, and each append reads the value so far and copies it into a larger block. The work therefore grows with the square of the value's length in bytes, not in characters. "&#1114109;" adds four bytes and "&amp;" adds one, so a single count cannot be right for both.

The fix is to charge each reference what it really costs: the bytes read plus the bytes copied at that step, summed against the bound of 2^32 that maxAttributeValueCost names. I keep that sum across the whole text rather than resetting it per value. Otherwise two values of three quarters as many references each, which together cost more, would slip through. With this cost model the largest accepted counts are 20,724 for a four-byte reference (4,294,827,008 in total), 26,754 for three bytes, 37,837 for two, and 65,535 for one byte, whether that byte comes from "&#65;" or "&amp;". The test table pins each of these counts and one past it. It checks the decoded value's UTF-8 length, because that confirms the counted bytes are the real ones. It checks the hexadecimal form alongside the decimal one, and both parse and parseOuterElement, since either can be the way in.

Names are the second problem. Every tag and attribute name goes into the toolkit's single sorted pool of identifiers, and a new name moves every name after it, so n distinct names cost about n squared. I count distinct names during the scan in a small open-addressing table that is never more than half full. It uses a hash keyed once per process, so no crafted text can force all its names into one probe chain. The table starts with 256 inline slots and moves to the heap once more than half of them are used. A heap block allocated and freed for every text would make the C library gather up the last tree's small blocks, return that memory to the system, and then request it again. The name limit (1024) is separate from the attribute limit per element (256). The attribute limit applies whatever the names are, because repeating one name still costs a pass over the attributes already there.

The edge cases need to be pinned down exactly. A tag and an attribute with the same name count as one name. Names that differ only in case count as two. Both limits must accept exactly the maximum and refuse one more, whether the names appear as tags or spread across elements of four attributes each. Many elements reusing a few names must still parse: 50,000 pairs of small elements with four names between them is a good check that I bound distinct names and not occurrences. The same goes for twenty elements, each at the attribute maximum.

Writing has to agree with reading. If XmlFiles::write produced a text the guarded parse refuses, the plug-in would save something it can never load again. So write must fail for a value of 20,725 four-byte references and for an element with one attribute too many, and the earlier "<Old/>" must stay in the file. At exactly the maximum, write must succeed and the value must read back at full length.

Elsewhere, the real files need a check that they stay far below both limits. That covers the stored skin and factory bank, and the state written at its fullest with names of maximum length. Pattern names read from files should probably be cut the same way the setter cuts them, so that a bank read whole can be written back within limits.